Some entry points in the users-table header still carry cryptic all-caps names: the KULL_ID index accessor KULLIDX() and the start-up check KONTPWDBF(). They are hard to read next to the descriptive names around them. They should get clear, readable names, and the behaviour must not change.

The header declares KULLIDX(), which returns the unique in-memory index on trimmed KULL_ID. It also declares KONTPWDBF(), the start-up check that creates a missing table or converts one whose passwords are still plain. Both names are opaque to anyone who did not write the old program. I am renaming them to userIdx() and checkPasswordTable(). The comment on how the old index is kept in memory has to point at the new accessor name too. CREAPWDBF() keeps its name for now, because it is only called from inside the check and from nowhere else I am touching.

This is a pure rename, so every caller has to move in step. In the implementation that means seekUser and userNames, which call setIndex. It also means startupTableChecks and its header comment, which is a good moment to rename the sibling checks ISISLETMEEXIST and TEMRASDBFKONT as well. The users-table tests call operations::KONTPWDBF() directly and need updating. Their assertions stay as they are, so a build plus a test run is enough to confirm nothing changed apart from names.